The order printout has three layout faults. When no account balance date is set, the totals block prints " Account Balance" with a leading blank, so it sits out of line with the other labels. In wide fonts the column headings run into each other: "Our Price" begins where "List Price" still ends. And a heading, sub-heading or indented note can end up alone at the foot of a page while its first item goes onto the next one. Each label should line up, the headings should never touch, and headings should always print on the same page as the item below them.

The totals block builds its label as AccountBalanceDate() + " Account Balance". With no date, the result begins with a blank. Trimming the whole string is the smallest fix, and it leaves the dated case as it is. The existing HeaderColumnStopsItemLineAndTotals expectation holds that blank in place, so that string has to become "Account Balance".

PrintPageHeader puts most headings at a stop minus the width of the heading or a shortened piece of it ("Our Pri", "Tota"). It never looks at where the heading before it ends. Once the font is broad enough, "Our Price" starts inside "List Price". I want each heading to stay at its stop, but no further left than one blank past the end of the previous heading. Moving the stops or shrinking the font would also change the item lines, which already fit. A test with the recording printer's fixed 120-unit character width can check this. "List Price" should still end at 9331. "Our Price" should start one blank of 120 after that. "Total" should start no earlier than the end of "Our Price" plus a blank. On a page 40000 wide the headings should fall where the stops put them: 35200 − 7·120 and 38000 − 4·120.

For orphaned headings, PrintPendingHeadings prints the heading, then the sub-heading, then the note. It runs CheckPageBreak after them, and that check can move only the item to a new page. I'll first add up the height of everything that is due, using the same fonts and spacing factors the printing uses. If CurrentY plus that height reaches the break line at ScaleHeight() − 3·LineHeight(), I'll print the footer and a new header before any of it. The note only counts when the title starts with two blanks, so that condition moves into a local flag and both the measuring and the printing use it. Measuring changes the font, so the item font has to be restored through pageSetup_ afterwards.

The page where things break depends on the row count, so the test should run over a range of counts, 45 to 60. For each count it should check that "SECOND", "Weeklies" and "Indented below" print on the same page as the last item, and that "Page 1" still prints on page 1.